The image control's header comment for ShownPartOnly still speaks of a linked file going away. Pictures no longer link to their file. They keep the bytes read at load, so that explanation is wrong. The comment should say where a re-decode now reads from and drop the stale file-gone case.

The comment explains ShownPartOnly. With it, the control decodes only what the box shows, through TPicture::ScaledImage or RegionImage, and decodes again when the box's size or the stretch changes. The comment gives "a linked file gone" as the example of a failing decode. TPicture::LinkToFile is going away, along with the file-identity check that raised EFOpenError. TGraphic::Decode now always reads from the Data buffer, and the main form loads with LoadFromFile. A gone file can no longer be the reason a decode fails.

I am only rewording the comment, and its claims have to stay true. A re-decode comes from the picture's bytes. A failed decode still leaves the previously decoded part drawn. I keep that without naming a cause, since EInvalidGraphic from refused data probably remains possible. The Off default stays as described. Behaviour is unchanged, so this comment needs no test of its own. The renamed part-decode test already compares the part view against the whole.